The editor's tune no longer belongs to the tests to edit at will. Every change to it now has to pass through the document so that it counts as one step and the views stay current. The Matrix event tests still write into the tune directly and fill it with a note-adding helper. That skips the document and no longer fits how the tune is held. These tests should read the tune only through its read-only view and seed large tunes through the document. Their checks should stay as they are: drawing, moving and deleting notes, text and repeat strips, full lists, overflow warnings and paste.

Today the Matrix event tests treat `ctx.tune` as a plain member. They read counts and records from it. `FullListsRefuseWithAMessageAndChangeNothing` even binds a mutable `Tune&` and fills the note, vibra, repeat and text lists up to their maxima by hand. Other tests call `addNote` in loops to build 600 notes, or enough notes to reach `kMaxNotes - 1`. Elsewhere the editor now reaches the tune through `ctx.tune()` and changes it through `ctx.document.change(step, lambda)`, as the settings and tempo code do. So direct writes here would go around the step machinery and the view refresh that come with a change.

Reading is the simple half. Every `ctx.tune.` becomes `ctx.tune().`, including `expectInvariants`, which hands `checkTuneInvariants` the const view. One `EXPECT_THAT` line grows too long and has to wrap. None of the assertions change, so the tests still pin down the same behaviour: note counts, durations, tone text contents, text and repeat dialog results, and message counts.

Writing is the part that needs thought. I could keep `addNote` and route it through the document internally. But then each note would be its own change, which is slow for 600 notes and odd for something that is only seeding the tune. A fixture call that takes a lambda over `Tune&` fits better, since it mirrors `document.change`: the whole fill is one change. Inside the lambda I rebuild what `addNote` did with `test::setSpan(...).pitch = 60`, using the same start of `2.0f * i + 40` and length 1. For appended notes I write `t.noteTable[++t.noteCount] = {}`, so a reused slot starts clean. In the full-lists case the tune starts empty, so assigning `t.noteCount = i` in step with the other lists is enough.

The edge cases need care. In the paste-overflow test the start used to be computed from `noteCount` before `addNote` bumped it. I keep that order by computing `start` from the count before the pre-increment, with an explicit `static_cast<float>`. The 600-note fill runs twice, and the second time follows SelectAll and Delete. So I name it once as `add600` and reuse it. Because it appends after whatever count remains, the second run after the delete should again give exactly 600 notes.

The full-lists test used to call `regenerateToneText` so that the overflow warning would not be mistaken for a refusal. The new fixture call probably refreshes the text as part of the change, so I drop that call there. In the too-long test I keep the explicit regeneration before asserting one warning. The point there is that the warning is reported once, and a repeated regeneration must not add another message. I still need to check that the fixture helper really refreshes the views, or the first refusal message count will be off.

One more thing needs a look. `counts` captures a `const Tune& t` taken from `ctx.tune()` and calls it again after later gestures. That only holds if the accessor returns a reference to a tune object that survives changes. If the document swaps the tune object on each step, the lambda should call `ctx.tune()` each time instead. The other tests, such as the playback and startup ones, switch to `ctx.tune()` the same way, so the pattern stays consistent across the suite.